The batch run copies the whole game log into the text-box line store before parsing, even though no text box ever shows it. Large logs cost memory and time for nothing. The batch should read a single log file in place and produce the same page as before.

Today `load` always calls `loadLog` on the files from `logFilesToLoad`, copying every line into `run.logLines`. `parse` then reads that store. For the batch this copy is wasted, because Memo1 is never displayed. I'll give `PageRun` a `MappedLog` member alongside `logLines`, and give `RunOptions` a `mapLog` flag defaulting to false, so the window keeps its current behaviour. When the flag is set and there is exactly one file, LOAD maps it and leaves `logLines` empty. With rotated copies, a line can run from one file into the next, so those still go through `loadLog`. I won't try to stitch views across separate mappings. If mapping fails, for example on an empty file, `mappedLog.load` returns false and `load` falls back to `loadLog` as well.

PARSE has to choose its source by `mappedLog.loaded()`. `showPage` must clear the mapping before the page text replaces the log. A test should check that a mapped run and a copied run give the same line count and events, including logs with a lone CR, a Ctrl-Z, and the summary line.